The gutter painter, like the main painter, line renderer and row layout, works against a broad editor-facing target. It reaches into the whole control for line height, active line, gutter settings, marker list, flag glyph and the user's gutter event handlers. That ties every view piece to the full editor and makes it hard to build or test the view on its own. The view code should read its state from the view's own data. Anything that must go back to the hosting control, such as drawing a gutter row or reporting gutter clicks and double-clicks, should go through a narrow host boundary. Painting and mouse behaviour should stay the same for users.

Right now `TGutterPainter` holds `ed_`, a reference to the view target, and asks it for everything. That covers `Gutter()`, `MarkerList()`, `ActiveLines()`, `LineHeight()`, `ActiveLine()`, `ActiveLineSettings()`, `RowLayout()`, `TopRow()`, `TextArea()` and `GetHost()`. It also reads the event members `OnGutterDraw`, `OnGutterRightClick` and `OnGutterDblClick`, and calls `DoGutterClick`. So the painter knows the control's public event surface. It even tests whether a handler is assigned before painting rows. That is the coupling I want gone. The painter, row layout and line renderer are all moving to take the editor view instead. I'll make the gutter painter match: its constructor takes the view and caches `view.Model()` as `data_`.

Plain settings become direct field reads on the model: `data_.Gutter`, `data_.Markers`, `data_.View->LineHeight`, `data_.View->ActiveLine` and `data_.ActiveLine`. Computed geometry stays on the view: `Lines()`, `Rows()`, `TopRow()`, `TextArea()`, `LineOfVisibleIndex` and `Platform()` for colour resolution. Splitting it this way keeps the model a passive bag of state and leaves derived answers with the object that owns layout. That is the same split the main painter now uses. The flag glyph is a lazily built bitmap the editor used to hold through a getter/setter pair. I'll have the view hand out a reference to its `unique_ptr` slot, so the painter fills it once and returns it, with no setter round trip.

Callbacks are the harder part. I could push the handlers themselves into the model, but that would drag the control's event types back into the view. Instead the view's host gets three calls: one to draw a gutter row, one for a click carrying the button and line, and one for a double-click. With that, the painter no longer sees whether a handler exists. For drawing, I'll have the row call return a bool: false means the host draws nothing, and the loop breaks. The old early return when `OnGutterDraw` was unset becomes at most one wasted call per paint, not one per row. The host implementation, probably in the editor, then has to map these back to `OnGutterDraw`, `OnGutterRightClick`, `DoGutterClick` and `OnGutterDblClick`. It must return false when no draw handler is set, and do nothing on a right click with no handler. That still needs writing and checking.

On ordering: the line-height guard now runs before the host is asked anything, which is harmless. Only rows whose span index is 0 ask the host. So a paint starting on a wrapped continuation row keeps looping until it reaches a line's first row, and only then can it stop. `lastLine` still clamps to zero for an empty store. `MouseDown` forwards only left and right buttons, so a middle click stays ignored. `DblClick` still returns `x < GutterWidth()` whether or not a line was hit, and forwards only when `LineAt` finds a line.

The header needs the new constructor and the `view_` and `data_` members in place of `ed_`. The includes change from the view target to the concrete view, model, store and settings headers. The view has to expose the flag glyph slot and the host accessor. Anything that built the gutter painter from the old target needs a look.

Tests should pin down a few things. With a host that draws nothing, the row-draw call happens once per paint. With a drawing host, it happens once per line's first row, and not for wrapped continuation rows. Left and right clicks reach the host with the correct line, and other buttons don't. A double-click returns based on gutter width and forwards only inside the gutter. `LineAt` returns -1 past the last line. The flag glyph is built once and reused across paints.